Rows committed through our database layer are not reliably in the database file itself. They can sit in the journal until it grows large, and a read left open by a recordset keeps them there. Another program that copies the file alone then misses rows, and in some cases rows committed here can be lost when another program or a second connection in this program uses the same file. Once the program is idle, the file by itself should hold every committed row. Copies made with copyTo should be complete and consistent. No write should be lost when others share the file.

Today `Database::open` checks the header by calling `DatabaseFile::problem(path)`. That opens the file with a QFile, reads it and closes it. `copyTo` does something similar: it runs `checkpoint()` and then `QFile::copy`s the live file, falling back to `VACUUM INTO` when a reader holds the journal back. Both open the database file through a descriptor that the engine does not own. On POSIX, closing any descriptor on a file drops the process's fcntl locks on that file. That probably explains the lost rows: a second `Database` in this program, or the engine's own connection, silently loses its locks while another program writes. So the live file must only be touched through the engine.

For the header check, I keep the cheap tests before opening: the file exists, it is not a folder, it is readable, and the permission checks. I move the format check to right after `openConnection`. There I ask the engine for its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read the header and size with its own methods, treating a short read as a truncated header. `DatabaseFile::problem` splits into a pure check on bytes and size plus an overload that takes the connection. If the check fails, I must `close()` before throwing. For `copyTo`, the backup API copies from this connection into a fresh target connection, so no second descriptor touches the live file. It is refused inside a transaction, and `settleAll()` runs first. Any failure closes the copy, removes the partial target and its `-journal`, and throws. A leftover `-journal` beside an old target is also removed beforehand.

The other half is commits that stay in the WAL. The engine only checkpoints on its own at 1000 pages, so small commits never reach the file while the program runs. A standing statement from a recordset, such as a table recordset parked on a row, pins a read snapshot and blocks even a manual checkpoint. I install a WAL hook on writable connections. Installing it replaces the engine's automatic checkpoint, so the hook has to redo that at the same 1000-page threshold. It then marks that a commit is pending and schedules an idle `tidy()`. `tidy()` settles standing reads and, outside a transaction, runs a passive checkpoint. If some frames are held back, by another program or by a Qt query on this connection, it retries after 2000 ms. Inside a transaction it returns, because the commit that ends the transaction fires the hook again. I considered checkpointing synchronously in the hook, but a standing read would still block it, and idle time is the only moment when letting go of reads is harmless.

Scheduling needs care. A timer only runs where an event loop runs, so I only schedule on the application's thread and when a `QCoreApplication` exists. Elsewhere the engine's threshold checkpoint still applies. The timer's context is a `QObject` owned by the database, so pending timers die with it. A flag keeps repeated commits from stacking timers. `close()` removes the hook and clears the pending flag. Read-only connections get no hook.

Recordsets need a way to ask for the idle tidy whenever they leave a statement standing on a row. A protected `readLeftStanding()` forwards to `scheduleTidy`, and `TableRecordset::load` calls it. The other recordset kinds that keep statements stepped probably need the same call; I should check them.

Tests should pin down two things. First, with two connections here and the sqlite3 program writing in between, no row is lost even if the connections close without checkpointing. Second, after a standing read and a commit inside a transaction, one `processEvents()` leaves no busy statement, the recordset still reports its row, and a plain `cp` of the file alone sees every row. The existing copy test should keep passing, including the refusal to copy onto itself.